The document printouts, including the staff summary and confirmation in this file, each carry private copies of the same small print helpers. These read a field as text, set the Arial font with bold and italic, find the section's centre, build the event heading with the sport year, and skip lines. The copies have already drifted: one has no italic option. Any fix to how documents look or read their data has to be made several times over. The printed output must stay exactly as it is now.

At the top of this file, an anonymous namespace defines five helpers. `feld` looks a field up with `FindField` and returns an empty string when it is missing. `schrift` sets Arial at the given size, sets bold and italic, and always clears underline. `mitte` gives the midpoint between `SectionLeft` and `SectionRight`. `kopfzeile` joins the "Ueberschr" setting and the "Sportjahr" number. `zeilen` calls `NewLine` n times. `SeitenKopfDrucken`, `AnlagenKopfDrucken`, `PrintNachsatz` and `MitarbeiterDrucken` all use them. The sibling document files each hold their own near-identical copies of these helpers. The card printing file has a `schrift` that only takes bold and forces italic off. The invitation letter has `feld` and `schrift` but no `mitte` function.

The problem is duplication, not a bug. Each file grew its own copy, so a change to the default font or to missing-field handling means editing every copy. They can also drift without anyone noticing, as the bold-only variant shows. I want one definition of each helper in a shared header, `DokumentDruck.h`, under a `DokumentDruck` namespace, with capitalised names `Feld`, `Schrift`, `Mitte`, `Kopfzeile` and `Zeilen`. Each document file includes that header and adds `using namespace DokumentDruck`. Its body then only needs the names changed, with no qualifiers at every call site.

I prefer this to moving the helpers into `Reportutil`, which already holds shared pieces like `Faltmarker` and `Druckbar`. Those are generic report utilities. `Kopfzeile` and `Feld` on an `Ado::TDataSet` are specific to these event documents. A small dedicated namespace keeps that boundary. Capitalising the names also avoids clashes with locals: the invitation letter keeps a local variable called `mitte`. A using-directive next to one that still has a lowercase `mitte` helper would be confusing. With `Mitte` capitalised, that variable and the shared function can coexist.

The shared `Schrift` must take an italic flag that defaults to false. Then the card file's two-argument and three-argument calls and this file's four-argument calls all resolve, and the behaviour matches every old copy. `Feld` must keep returning an empty `QString` for a missing field, because the code here relies on that. The club title check with `trimmed().isEmpty()` and the `p.nr` comparisons in `MitarbeiterDrucken` would otherwise change meaning. `Zeilen` must handle zero and still just emit newlines. I also check for names that could collide under the using-directive. `VorbListen::Zeile` and `Reportutil::Zeile` are qualified or imported by name, and they differ from `Zeilen`, so overload resolution stays unambiguous. The file-local helpers that stay, `anlagenTabs` and `mittig`, keep their lowercase names inside the anonymous namespace.

Beyond this file, the card file, the summary file and the invitation letter need the same include, directive and renames. Their local copies must go too, or the duplication would stay. The build files probably need no change if the header is header-only, but that still needs a look. While in the summary file I am also routing the overwrite confirmation through a shared `Druckjob::ErsetzenErlaubt`. I am building the per-club PDF path with `QDir::filePath` instead of string concatenation. That last change could alter paths when the target folder has no trailing separator, so I call it out.

A test should pin down that output is byte-for-byte unchanged. It should render the staff summary, with and without the confirmation address block, and the other documents, then compare them with the current output. A unit check on `Feld` should cover the missing-field case. Another on `Schrift` should cover that underline is always reset and that italic defaults to false.